Today a request that names a session can get it to run callbacks and form actions, and nothing shows the request came from the session's own page. A session's bind name also defaults to its id. Threads waiting for a busy session poll it every 10 ms without any limit on how many pile up. Every session makes its cache folder as soon as it starts, even if it never writes there. I want requests that execute anything to carry a per-session secret from the page. I want bind names that cannot be guessed, created only when asked for. Busy sessions should be waited on properly with a bounded queue, and cache folders should be made only when first used.

Right now TKVFlexLock is just an alias for TCriticalSection, held by value in each session. LookupAndLock handles a busy session by dropping the registry lock, sleeping kRetryMilliseconds (10 ms) and trying again. Clear does the same. InitApplication assigns the id, sets FTaggedSessionName to that id, and calls MakeUserCacheDir straight away. So the bind name is the id itself, and every session gets a folder on disk whether it uses one or not. There is nothing per session besides the id that a page holds and a forged request would lack.

I start with the proof token. I draw it in the same FillRandom call as the id: 32 bytes, the first half going to AssignAppID as the generated fallback and the second half becoming FProofToken. RandomName takes over the base-36 formatting that GenerateSessionID did inline, and GenerateRandomName reuses the same generator. HasProofToken has to compare in constant time. TKVSessions::ProofMatches checks registration and the token together under the registry lock, so the request handling can reject a request before it locks the session. Pages have to write the token into their form. So IKVFormSession gets GetProofToken, and because the new form code drives submits through the interface, it also gets GetAppID, GetTrackID, GetFormAction, SetFormSize, PerformCallBack, FindFile and the two callback-reply adders. PerformCallBack and FindFile therefore become overrides here.

For the tag, I stop seeding it with the id. TaggedSessionName turns non-const and draws a random name the first time it is read, unless the application already chose one. FTagChosen records that choice, even a choice of nothing. Binding only happens when AllowBindByTag is set. AddSessionAndLock no longer falls back to the id on a collision; it gives way to a drawn name. The std::map with TKVIgnoreCaseLess becomes TKVNameIndex. I still need to check that this index keeps the any-case lookup and supports what Compact needs.

The waiting part is the subtle one. A waiter should sleep on the session's own lock instead of polling, but it must never wait while it holds the registry lock. The session may also be terminated while someone is queued on it, so the lock cannot live inside the session object. It becomes a shared_ptr that the waiter copies before letting go of the registry. FindAndLock takes a picker lambda, so lookup by id and by tag share one path. After the waiter gets the lock, it re-runs the picker under the registry lock and gives up if the session is no longer the one picked. The flex lock has to expose Waiters and a deadline clock. LookupAndLockQueued refuses with VBusy once AMaxWaiting others are queued, with 0 meaning no limit. Count becomes an atomic read so callers stop taking the registry lock for it.

The cache folder is now only named at creation. EnsureUserCacheDir makes it with mode 0700 on first write, and FUserCacheMade probably lets DeleteUserCacheDir skip folders that were never made. Everything that writes into UserCacheDir must switch to EnsureUserCacheDir; I need to find every such caller. After a sweep frees at least kTrimAfterFreeing sessions, Compact shrinks the tables and the heap is trimmed through malloc.h.

Tests should cover these cases:
- The token is fixed per session, and matching accepts only the exact string for a registered id.
- The tag is empty of the id by default, drawn lazily and stable afterwards; a name another session holds is refused with the old name kept.
- A thread blocked in LookupAndLock wakes as soon as the holder unlocks, and gets null if the session was terminated meanwhile.
- The timeout and the queue limit each return null, with VBusy set only in the queue case.
- No folder exists until EnsureUserCacheDir is called, and then it has mode 0700.